The C++ sources don't follow one consistent layout. Access specifiers like `public:` and `private:` sit at column zero in some classes. Long parameter lists wrap earlier than they need to. Trailing comments on neighbouring member declarations are aligned to different columns. These mismatches make reviews noisy and invite pointless churn. The code should be laid out the way the project's automatic formatter would lay it out, with no change to behaviour.

In the spectrum evaluator header, `public:` and `private:` start at column zero while everything else in the class is indented by four. The `evaluate_block` declaration breaks its parameters at a different point than a wider column limit allows. The trailing comments on `depth_`, `omega_`, `sqrt_w_` and `log_hi_` no longer line up with the comment on `subtree_key_length_` above them. The same kinds of mismatch appear in the objective header and in the Jacobian, search-space and piece-splitting sources. The cause is probably hand formatting that drifted rather than any one edit. I don't want to touch each spot by hand. I'll run the formatter over all of them together, which indents access specifiers by two, rejoins wrapped signatures and calls that now fit on one line, and re-aligns runs of trailing comments.

The comment on `points_` ends up on its own alignment column, because the uncommented `log_lo_` line above it breaks the run. I'll accept that rather than fight the tool. The evaluator source also gets one odd double space inside the `Block` initializer, from column alignment. That is harmless.

Nothing semantic may move. Default arguments such as `reuse_scope = 0` stay, and parameter order and qualifiers like `__restrict` and `const` stay as they are. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the layout from drifting again, but whether the project has one still needs a look.